The benchmark always measures peak resident memory of cold conversions at 1, 5 and 50 MB of input before it does anything else. When I only care about speed, that part slows every run down, and I can't skip it. I'd like a way to run the benchmark for speed alone, set through the TVL_BENCH_MEMORY environment variable (0 turns it off). The summary should then simply leave out the memory table, without printing empty rows.

Today main calls MeasureMemory unconditionally, first thing, while the process is still small and has built no converter. The result, a map from name to MemoryFigures, goes to PrintSummary, which always prints the memory heading and one row per entry of kConversions after the speed table. Since each measurement converts up to 50 MB in child processes, this probably dominates quick runs. A command-line flag is an option, but argv probably goes to the benchmark library, so an environment variable avoids clashing with its flags. I read TVL_BENCH_MEMORY with getenv. Memory is measured unless the value is exactly "0". An unset or empty variable, or any other value, keeps today's behaviour, so default runs don't change. When measurement is off I pass an empty map instead of MeasureMemory's result. The measurement stays where it is, so the ordering that keeps the process small is unchanged.

PrintSummary then has to treat an empty map as "not measured". It returns right after the speed rows, before the memory heading. Otherwise it would print a table with nothing behind it, or look up missing entries. The header comment describing the output should mention the exception. A test, or a manual check, should confirm that with the variable set to 0 no memory section is printed and the speed figures and output hash still appear. It should also confirm that unset or any other value prints the table as before.